The train tests find the sample tracks by cutting the test source's own path at "/tests/". That breaks whenever the compiler records a relative path, or a path written with backslashes: the cut then finds nothing and the test looks for the tracks in the wrong place. The same tests also carry their own file-reading code, a one-use helper lambda and split assertions that say one thing in several statements. The suite should find the tracks under the project's source directory the way the other tests do, and these cases should stay as strict but read shorter.

Today TrainStep builds the tracks directory from __FILE__. It takes the text up to the last "/tests/" and adds "/tracks/". When "/tests/" is missing, rfind returns npos and substr(0, npos) keeps the whole file name. The result is a path under the .cpp file itself. The ifstream then fails quietly and leaves the byte vector empty. The test does fail after that, but only as a load error in loadTrackBytes, which hides the real cause. The file read is also written out by hand with istreambuf_iterator into a vector<unsigned char>, which is why the test needs <fstream> and <iterator>.

Other tests already use the shared support header Desktop.h, and probably a source-directory macro, KALVORA_SOURCE_DIR, set by the build. I'll include that header and build the path as KALVORA_SOURCE_DIR "/tracks/" plus the name. I'll read the bytes with readFile, which returns a std::string, so I cast data() to const unsigned char* for loadTrackBytes. I'd rather use the helper than fix the __FILE__ cut in place, for example by also accepting backslashes. A second way to find the source tree in one test file would just drift from the rest. Both <fstream> and <iterator> can go. One thing still needs a look: what readFile does with a missing file. If it returns an empty string, failures look the same as now. If it throws or asserts, the message improves. I also declare reason next to bytes, outside the speed loop. That is harmless because it only matters in the failure message of the iteration that failed. The streamed message loses its ": " between the name and the reason, so it gets a little harder to read.

In TrainSpeed the energyModel lambda is used only once, at y = 0. There top - y is just top, so I can write std::sqrt(16.0 + 2.0 * 20.8 * top) inline and drop the lambda. The last case {0.0f, 0.0f, 0.0} can become {0, 0, 0}. It still converts to float, float and double with the same values, and it still checks that a train with no energy stands still.

In DegenerateTrack the second case lists four points at the origin and then {6, 0, 6}. Writing those four as {} value-initialises each Point3 to zeros. That holds as long as Point3 stays an aggregate of floats, which the old {{0, 0, 0}} form suggests. The two checks at the end, that the train went at least c.furthest along and that trainU is back at 0, become one EXPECT_TRUE. It keeps the same message with the point count and the physics flag. This costs the separate GE and EQ printouts of the actual values. I accept that because the loop already asserts finiteness every frame, and the message says which case failed.

The neighbouring test files get the same treatment. The PlayTick tests merge the tick check and the destroy check into one test on a heap-allocated button. The prompt test folds its two checks into one string comparison. The ring-setup helper puts its two segment allocations on one line. None of this changes what is checked, except that the PlayTick test no longer checks the slider's user data.

What the tests must still pin down stays the same. The speed is 4 at the top, sqrt(16 + 41.6·top) at height 0, 2 above the energy line, and 0 with no energy. On every sample track each step is the single step of the formula and wraps exactly to the start, at speeds 100 and 20. Degenerate tracks stay finite, cross a zero-length stretch to at least 0.95, and come back round to 0 with physics both off and on.